When some members of a damaged archive cannot be extracted, the user is told nothing clear while the run is happening. The calling program tries to put together its own error box from the library's text report after Unlha has already returned. The library should show the failures itself, before Unlha returns, in a window modal to the caller's owner window. That window should list every failed member with its cause, scroll when the list is long, keep long names readable, and close with Enter or Escape. No window should appear for the user's own cancel, or when there is no owner window.

The overwrite question has a related problem. A very long path makes it wider than the screen and pushes its buttons out of reach. It should stay on screen with all its buttons, and the whole path should still be available.

Right now the owner-window tests cover three things: the progress window being modal to the owner, Cancel leaving no partial file, and the overwrite question's answers. Failures are only visible in the report text that Unlha writes into the caller's buffer. The program on the other side has been turning that text into a message box of its own. I am moving that job into the library. The program will pass an empty buffer with size 0, show no box, and leave it to the library to tell the user which members failed and why. Doing it inside the library means the list is shown while the user-interface thread is still serving windows, parented to the owner. The library also knows each member's cause, so nothing has to be parsed back out of a string.

The report window needs to behave predictably. Its title is 「解凍できなかったファイル」. A summary gives the count and tells the user to check the source file and the destination folder. Each row carries the name and the cause, and a damaged member reads 「解凍元ファイルが壊れています。」. Names are elided in the middle, with the full name as the tooltip. The window stays within 600 pixels wide and under 480 tall, and the list scrolls. I'll test it with 30 damaged members, one of them a path with 240 characters in one component.

Closing the window is the edge case I worry about most. Return pressed while the tree list has focus could be taken as item activation rather than closing the dialog. So the test has to cover three cases: Return on the list, Escape on the close button, and keypad Enter. Each press is sent synchronously, and the window must be hidden afterwards.

Several situations must show no report window at all. A user's cancel returns UNLHA_ERROR_CANCELLED, but it is not a failure. Overwrite runs where the user skips or overwrites are not failures either. Without an owner window the library must stay silent, because callers with no window have nowhere to put one. In every case the good members around the damaged ones, a.txt and c.txt, must still be extracted. The code must be UNLHA_ERROR_DAMAGED, and the text report must still name "failed  docs/b0.txt" for callers who ask for it. I'll add a counter to the cancel and overwrite tests asserting zero reports. Each case also clears the owner's timers, since the whenShown helper probably leaves one behind.

The overwrite question currently puts the raw file name into its label. A path of a thousand characters therefore makes the dialog as wide as the text. I'll elide the name in the middle with the label's font metrics, so the start of the path and the file name stay readable. The room is the text width limit minus the width of the surrounding sentence, capped by the screen width less what the icon and margins need. The full path goes into the tooltip.

Centring on the parent also has to clamp the window to the screen's available area. Otherwise a tall or wide window can still hang off an edge. The test runs paths of 110, 200 and 1000 characters. It checks five things for each: the frame lies within the available geometry, the width is at most 680, the first line begins with 「docs/長, contains … and ends with the file name, the tooltip is the whole path, and every button lies inside the dialog.